The parameter and switch tables are matched to the DSP chain's controls and switches through hand-kept position maps. The switch map already has two rows trading places and one row with no id. A slip in those maps or the table order only shows up at runtime, or never. Each id should reliably reach the row that carries its chain key, and any mismatch should fail the build.

Today continuous_spec bounds-checks an index against CONTINUOUS_ROW_MAP, which is only an identity map. It then checks the row against PARAM_SPECS and runs checked_row, which aborts through fatal when min > max. switch_spec does the same through SWITCH_ROW_MAP, a literal list that swaps rows 17 and 18 and skips row 20. Nothing ties either map to the chain's kControlKeys or kSwitchKeys, so the positional coupling is the real weakness. I am making the tables constexpr, so the table file can check them at compile time. It can assert that continuous row i carries control i's key with min <= max, and it can work out each switch's row by key. A hand-corrected map could drift again; deriving the rows cannot.

That makes the runtime map and the min/max check here redundant. I am moving both accessors next to the tables where the derived rows live, and deleting checked_row. The header keeps their declarations, with the comment updated, and drops the two map externs. Any other user of those maps still needs a look, and so does whether fatal is still used in this file. Tests should pin each switch index's spec key to the chain's switch key, and keep the abort for an out-of-range index.